The test host loads an effect module by opening the DLL and calling its "PluginMain" export. It never reads the module's PiPL, so it accepts DLLs that After Effects would not take for plug-ins, and it ignores the entry point the property list names. On Windows, the host should read the PiPL before running any of the module's code. It should refuse a module that has no PiPL or an unreadable one, and call the entry point named for the current architecture. It should also keep the parsed property list, so later checks can compare what the module reports against what it declares.

Today `PluginModule::Load` unloads any previous module and calls `OpenLibrary`. On Windows, that resolves the path with `GetFullPathNameW` into a fixed `MAX_PATH * 4` buffer and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the module's own folder is searched first for its imports. Load then looks up the hard-coded symbol "PluginMain". The property list plays no part in loading. Any DLL that exports that name passes, and a module whose PiPL names a different entry point fails with a misleading message.

I want the PiPL read first, without executing anything in the module. Loading with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` maps the image for resource access only, so `DllMain` does not run. I copy the resource bytes into a vector before `FreeLibrary`, because the locked data is gone once the mapping is released. I could reuse the real `LoadLibraryExW` handle and read the resource from it, but by then the module's initialisation has already run. The point is to decide before that, as the host does.

Finding the resource needs care. The resource type is "PIPL", but the name can be a string or an integer ID; the build tool writes 16000. I enumerate names with `EnumResourceNamesW` and stop at the first by returning FALSE. An integer ID becomes the "#16000" form, which `FindResourceW` accepts. Stopping early makes the enumeration report failure, so I ignore its return value and rely on whether a name was captured. An empty name means no PiPL resource at all, and the error says the host would not take it for a plug-in. Both loads need the same full-path resolution, so I split it into a helper that fills a `std::wstring` with the exact length `GetFullPathNameW` reports. `OpenLibrary` then uses that helper as well.

Parsing goes to `ReadEffectPipl` with the entry key for this build: `kPiplEntryWin64` when pointers are 8 bytes, otherwise `kPiplEntryWin32`. I still need to confirm that the parser and those constants are declared where this file can reach them. A parse failure becomes "refused <path>: <reason>". On success, the entry point name comes from the property list. If the symbol is missing, the message adds that it is the property list's entry point, so it's clear where the name came from. Off Windows there is no resource to read, so the name stays "PluginMain" and no PiPL is stored.

The parsed `EffectPipl` is kept in a new `pipl_` member, set only after the module loads fully and cleared in `Unload`. A failed load therefore never leaves stale data, and a reload starts clean. The header needs the member, `<optional>`, and a `Pipl()` accessor. The host side uses that accessor to compare `my_version`, `out_flags` and `out_flags2` from global setup against 'eVER', 'eGLO' and 'eGL2', and it skips the check when no PiPL is stored. That is also why the effect's own flag constants have to equal the identity table's numbers exactly.

Tests should cover these cases:
- A DLL with no PIPL resource is refused without its code running, and the error names the missing property list.
- A module whose PiPL names a non-default entry point gets that symbol called.
- A PiPL naming an absent export fails with the property-list wording.
- A resource stored under a numeric ID is found.
- `Pipl()` is empty after `Unload` and after a failed `Load`.